The C interface of the volume library cannot tell a caller how an open volume's data is stored. There is no way to ask for the bits per sample, the HR file version, whether the data is gzip-compressed, which slice files a header volume lists (as full paths), or how many slices the files actually hold on disk. The ozk tool needs these facts to report them, and so do other callers that want to spot a short or missing volume without reading all of its data. Each query should fail with a clear "FAILED" error when nothing, or the wrong kind of volume, is open.

Today VolumeImpl keeps kind_, packed_ for packed volumes, files_ for header volumes and hr_volume_ for HR volumes. It exposes kind(), the level extents and verify(), but nothing about how the data is stored. I am adding const getters that the C wrappers call through guarded(): bits_per_sample, hr_version, compressed, num_slice_files, slice_file and slices_stored. The bodies go in volume_facts.cpp. Each getter but num_slice_files returns bool so it can write a "FAILED" last-error entry and leave its outputs untouched. num_slice_files is simply files_.size(), which is 0 for any kind other than header, so it needs no failure path. slice_file has to return the path as the library opens it, meaning the header's folder joined with the listed name. For that I need the open volume's path, so open_path must store it in a new path_ member. Close should probably clear path_ as well.

Edge cases to cover: an index out of range, and a buffer that is too small, which should still hold as much of the path as fits, NUL-ended. A null path with capacity 0 asks for the sizes alone and should succeed. hr_version is refused for non-HR volumes. The header's comment also promises that read_slice keeps quiet in the log but leaves a last error. I plan a private read_slice_of_kind helper so the public read can wrap it and set that message. The tests should pin down the exact refusal strings, the truncation, and the counts of slices stored.